The tray program can start a client (Kavren) or the configuration editor at the very moment the background upgrade check decides to launch the updater. Today nothing stops a new start after that decision, and nothing makes the updater wait for a client run that is still going. The updater then runs beside programs it may be replacing. Once the check decides to start the updater, the frame should start nothing more. The updater should wait until a running client has ended before it starts.

At present, CMainFrame::OnAnimate only checks Leaving() before it runs Kavren, and OnConfigure starts the editor without checking anything. The upgrade check runs on its own thread and starts the updater whenever it is ready. It knows nothing about the frame's starts, so the two can overlap. I want one object that both sides share, a start gate. The frame enters it to get a pass for each start. The check closes it before it starts the updater, and closing waits for outstanding passes unless the check's stop is requested. CFrameHost::StartUpgradeCheck then has to take the gate by reference. The frame owns the gate as a member, so the gate outlives the check.

The frame releases a pass at different points for each program. For Kavren it drops the pass right after RunKavren returns and before CheckForUpgrades, because an updater waiting on the client may go once the run is over. For the editor it drops the pass right after the start call, because the editor belongs to the user and the updater should not wait on it. When no pass is available, the frame logs "Upgrade under way, %s not started" and returns.

The change to the interface ripples out. The fake host in the frame tests has to keep the gate and close it before it reports the updater's start. It closes with an already-stopped token so it never blocks, and it reports no start while the frame holds a pass. The Qt host tests in this file only need a CStartGate member passed to each StartUpgradeCheck call, and their expectations stay as they are. The upgrade-check test should pin down that the gate closes once the update is in hand and that Enter fails after that. It should also check that the updater waits for the open pass, and that a program which ends while the check waits keeps the request for its next start and starts nothing.